The tool editor works on its own private copy of the library file. An edit only reaches the running programme if the user saves it to that library's own file and the file reads back cleanly. If the user does not save, or the file cannot be read, the programme keeps using the old tools. Edits should take effect in the programme at once. Answering "Nein" on close should keep them in memory, unsaved. A damaged library file must still be protected before anything is written over it.

Today TFrmFEdit builds its own TZYNFunktionsListe in the constructor and loads fFileName into it. EditLibrary then checks SavedOwnFile(). Only after a save does it reload the file into a fresh list and swap that into the global pointer. That path can fail with a read error even though the user just saved. I want the editor to take the programme's library by reference and edit it in place. The views then follow once the dialog closes, through ToolLibraryChanged, whether or not the user saved. EditLibrary also has to create the global list if it is still empty.

Because the editor no longer loads the list it edits, the damaged-file check needs another route. I will read the file into a throwaway probe list. A failure there still triggers the numbered backup and the save-only-when-confirmed path. The library in memory has already started empty in that case, just as it does when the programme starts with a file that will not read. I am also adding a separate fEdited flag, set in Changed() and in TakeScript. fModified means "unsaved", but a saved edit is still an edit, so the two need to stay apart.

The tests must build the library themselves. The fixture gets a library member loaded with LoadFromFile and passes it to the editor. The second editor in the close test gets its own library. The damaged-file test calls library.Clear() to stand in for the failed startup read. The existing checks should still pass: the original file stays byte-for-byte unchanged after "Nein", a failed save keeps the editor open, and an empty library is saved over a damaged one only after the user confirms.